When text is copied in a native window and that window closes, other programs stop being able to paste it while the game keeps running. A paste into the next native window may also miss it. The copy should stay available to other programs and to the next window for the rest of the run.

Right now the toolkit file brings wx/GTK up with EnsureNativeToolkit and has SettleToolkit to clean up after a destroyed window. Once no native window or dialog runs its own loop, though, nothing dispatches GTK's events. The game's loop only polls its own input. So when another program asks GTK for the clipboard it owns, no answer comes, and the old approach of handing the text to SDL is being dropped. I want a PumpToolkit that the game's loop can call through the backend table's pumpEvents. It does nothing unless state is Ready. It activates a wxGUIEventLoop and dispatches whatever is pending without waiting, capped at 100 dispatches so a source that is always ready cannot stall a frame.

The backend's shutdown also has to call KeepClipboardAtExit before EndSharedToolkit, so that the text copied in this run reaches the desktop's clipboard manager, where one runs. The test should check three things. An xclip paste gets the copy while only the game's loop runs. It also gets it while the next window pumps its own loop. A paste into that window's text area gets the same CRLF and non-ASCII text.